The maker is to build each user's screensaver in a build folder of that user's own, below the shared build folder, so users no longer collide there. The setups it makes must still find their files in the shared build folder, because that is where they look at install time. Today a build names every packed file by the path it was read from, so a setup built in a user's folder would look in the wrong place. The kit's setup build should be able to name the files it reads from one folder as lying in another. Files from other folders keep their own paths. The shared compressor must be left as it was afterwards, even when the build fails.

Today BuildSetup packs the setup program, the presetup files and the install files through the kit's shared compressor. Each entry is named by the path the file was read from, and the installed setup later finds its files by that name. The compressor is now gaining a TRecordedFolder setting: a file read from Folder is recorded as lying in RecordedAs. The maker is moving to per-user build folders, such as UserBuildFolder from the user's SID below C:\Lumora\Work\. So TSaverInstall needs its own RecordedFolder and SetRecordedFolder, and BuildSetup has to hand that value to kit::ArchiveCompressor for the length of the build.

I could copy everything into the shared folder before packing, but that brings back the sharing the per-user folders are meant to avoid. I could rename entries after packing, but the recorded path is the one that has to fit the header, so the compressor must know it while it writes. Setting it on the compressor for the build alone is simplest. Because the compressor is shared, it must go back to what it held when BuildSetup returns, and also when BuildSetup throws. A guard that restores the setting on scope exit probably fits best, though the build's exception paths still need a look.

The test builds with the readme's folder recorded as C:\Lumora\Work\. It adds a presetup notes.txt from that same folder and puts setup.exe in the build folder. It then checks that setup.1 holds the program under its own path plus notes.txt under the recorded folder, and that files.1 holds readme.txt and data.bin under the recorded folder. It also checks that the compressor's recorded folder is empty afterwards. Next it removes the data file so the build throws, and pins down that the compressor is still empty while the driver keeps its own setting.